The benchmark sources each carry their own copies of test-signal and datagram helpers: sine-tone generators, a "speech-like" two-sine generator, a CPU-clock reader, and a hand-rolled Trunk Recorder datagram encoder. Several also reach into the test tree through "../tests/…" relative includes. These copies have already drifted, with different amplitudes, frequencies and pi constants, and the datagram encoder duplicates what the test support code already does. I want the benchmarks to share one source of truth for audio, CPU timing and datagram construction, and to include test support headers the normal way. Benchmark behaviour should stay the same.

In the Trunk Recorder input benchmark, `call(rate, blocks)` builds a call from a local `datagram()` encoder. That encoder writes a 4-byte little-endian length of the JSON text, then the JSON, then the samples as little-endian int16. The call is a `call_start` for talkgroup 100, src 1, followed by `blocks` audio datagrams carrying `audio_sample_rate`, then a `call_end`. The samples come from a local `tone()`, a 440 Hz sine at amplitude 8000. `BM_BareOpus` and `BM_InputOverBareOpus` also use `tone(960 * kBlocks, 8000)` for their bare-encoder baselines. The file keeps its own `Bytes` alias too.

The problem is duplication. The test tree already has `sources/datagrams.h`, and another benchmark already pulls it in through a "../tests/…" path. So this file's `datagram()` is a second copy of a wire format that should live in one place. If the framing changes, only one copy would get the fix, and the benchmark would quietly measure something the real input never sees.

My plan is to include `sources/datagrams.h` and use its helpers: `test::call_start(100, 1)`, `test::audio_block(100, audio, rate, 1)`, `test::call_end(100)` and `test::tone(...)`. I'll also take `test::Bytes` in place of the local alias. With those in use, `<cmath>` and `<numbers>` are no longer needed here. I am not moving `tone` into a bench-only header, because these datagrams are test wire fixtures and the test support already owns that kind of helper. The speech-like signal and the CPU-clock reader are different. They are used only by benchmarks, so they belong in a shared bench audio header that the sound-card and channel benchmarks use. Those files also swap "../tests/…" includes for plain "channel/channel_fixture.h", which means the benchmark build has to put the tests directory on its include path. That build change still needs a check.

The edge case is equivalence. I need to confirm that `test::tone` produces the same amplitude and frequency as the local version, or the Opus cost could shift slightly. I also need to confirm that `test::audio_block`'s argument order (talkgroup, samples, rate, src) puts `audio_sample_rate` and `src` into the same JSON. And I need to confirm the call_end metadata still matches what the input expects. If the shared helper adds or omits a field, the input's parsing path may change, so I'll read the header before relying on it.

To pin this down, I'll run the existing tests that use `datagrams.h` and make sure they still pass. Then I'll run the benchmark at 8000 and 16000 and check that the encoder still sees `kBlocks` × 2 frames per call. Items processed should be unchanged, and the input-over-bare ratio should stay in its usual range. A byte-level comparison of one old-style and one new-style datagram would settle framing equality for certain.